When an update is stopped partway and its journal is later damaged (cut short, emptied or written over), every start reports a failure at the journal and refuses to touch the folder. Any later install is refused the same way. The program stays stuck with some new files and some old ones. Instead, a damaged journal should be moved aside under its own name exactly once, never followed, and the next install should bring the folder wholly to the new version. Locks left behind by killed installs should also be cleared when there is nothing to recover, while locks held by live processes stay.

Today `recover()` reads the journal, and if `InstallJournal::fromBytes` rejects it, it returns `Recovery::Failed` with `failedPath()` pointing at `update.journal`. `install()` then returns `Outcome::Failed` at the same path, and the test pins that the folder snapshot is unchanged. That is safe in a narrow sense, but it never ends. The journal sits there, every start fails, and the folder stays mixed: in the case I care about, the program is new and the database is old.

I can't follow a journal I can't parse, and I shouldn't delete it either. It is the only record of what happened, and someone may want to look at it. So recovery should rename it to `update.journal.damaged`, return a new `Recovery::SetAside`, expose the new name through `setAsidePath()`, and leave `failedPath()` empty. After that there is no journal, so the next `recover()` is `Nothing`, and an install can proceed normally. Because the folder really is mixed, the install has to end with exactly the new files; only the set-aside journal stays alongside them. The damaged name must join `reservedNames()` so the install never treats it as a program file. The same goes for Qt's `update.lock.rmlock`.

The fresh journal is a different case. If `update.journal.new` is unreadable, it was cut off while being written, before any change to the folder. Removing it and reporting `TakenBack` is right, and nothing is set aside. The folder should match `m_before`. I keep this as its own test so the two paths don't blur.

Locks are the other loose end. A process killed while holding `update.lock`, or while QLockFile was removing a stale one (`update.lock.rmlock`), leaves a file behind. Today `recover()` returns early when no journal exists, so those files linger. I'll make the no-journal path call `removeEndedLocks()` before returning `Nothing`. It must remove only locks whose owner has ended. A `QLockFile` held by this live test process has to survive, and so does everything else in the folder.

For the journal test, I reproduce a realistic state rather than writing a journal by hand. I stop an install after k changes, raising k until `Tavrin` reads "program 2" while `DB/ball.db` still reads "draws 1", and confirm the untouched journal parses. Then I damage it in one of three ways: by cutting it to half its length, by emptying it, or by replacing it with fixed bytes. I keep the existing rejected-content rows as well: not a journal, an unknown state, a target outside the folder, an absolute source, and a folder path with "..". The expected snapshot is the stopped folder with the journal key renamed. The test checks `SetAside` and the exact folder contents, then `Nothing` with the folder unchanged, then an `Installed` outcome ending at `m_new` plus the damaged file.

For locks, a helper child process, run in `lockdie` mode, takes each lock and dies, exiting with code 3. The test asserts the file exists, then calls `recover()` with `setLockWait(0)`, expects `Nothing`, and expects the folder to match `m_before`. I run this with `update.lock` alone, `update.lock.rmlock` alone, and both together. The live-lock test holds each name in turn and checks that the snapshot is unchanged and still contains that name. Beyond this file, the main window probably needs to show a one-time message naming the set-aside path. The update check probably should stop trusting the recorded version after this, so it compares digests and fetches only what differs. Both need a look.